The user management screen (frmPwMng) lets an employee number or password be saved even when it contains characters the keyboard cannot produce without the Korean input method, such as Hangul typed while the IME is on. Those values break things later. The number keys the user's row, and the password has to be typed again at the login, where only plain keyboard text arrives. As a result, a user saved this way cannot log in. The screen should keep the department code, number and password boxes in English/digit entry. It should refuse any number or password that is not plain keyboard text, with a clear message.

Today frmPwMng walks the fields with Enter. On the number box it looks up the employee through ProcSawonInfo and then moves to the password. On the password box it moves straight to cmdOk. ProcSave trims the number and password, checks only that each is non-empty, and then asks to confirm. Nothing looks at what characters are in the text. So if the Korean input method is on, Hangul or other composed text goes into both fields and gets saved. The field rules only upper-case or trim on leave.

The fix has two sides. First, the boxes should not pick up composed text in the first place. The login, password-change, program and grant screens are getting the same treatment, so I'll call setLatinOnly on comDeptcd, txtSawon and txtPassword, the same way those screens do. Second, input can still arrive other ways, such as a paste or a setting that gets overridden, so every use of the values should still check them with isKeyboardText. I'll add a small private helper, keyboardTextIn(box, message). It tests the trimmed text and returns true if it passes. If not, it shows the message through inputMessage, puts the focus back on the box, and returns false. One helper keeps the four call sites identical. I prefer this to inlining, and frmPgmMng follows the same shape. The two messages name the field ("사원번호는 영문,숫자로…" and "비밀번호는 영문,숫자로…") so the user knows which box to fix.

The checks go on the Enter walk for the number, before ProcSawonInfo runs, so a bad number never reaches the lookup. They also go on the password step, before focus moves to cmdOk. In ProcSave they come after each emptiness check, so an empty field still gets the "please enter" message rather than the Latin one, and both come before the save confirmation. The department combo gets the input-method setting but no new text check here. Its handling goes through comDeptcd_GotFocus and the existing code path.

A test should type or paste Hangul into the number box and press Enter. The Latin message should appear, focus should stay on the box, and no lookup should happen. Doing the same for the password should keep the focus off cmdOk. Saving with a valid number and a Hangul password should show the password message before any confirmation. An empty field should still produce the original "please enter" message. Plain letters and digits should save exactly as before.